The geometry header and its neighbours are formatted by hand and inconsistently. Trailing comments are padded with extra spaces to line up in columns, and some declarations, such as the two quarter-viewport functions with their index comments, run past the line length the rest of the code keeps to. I want these files to follow one consistent automatic style, so later edits don't churn alignment and diffs show only real changes. Behaviour must not change.

The header in the RenderGeometry namespace pads trailing comments by hand so they line up: `kBorderRows`, the `x` and `width` members of `SideColumn`, and its `gl` and `widget` methods all carry extra spaces before their `//`. The `quarterGl` and `quarterWidget` declarations each carry a long comment giving the index mapping (0 lower left for gl, 0 upper left for widget), and that comment pushes the line well past the width used elsewhere. The test file and the video renderer have the same kind of drift: wrapped `QTest::newRow` chains, aligned enum comments in `TextureSetId`, and long assignments and signatures wrapped in ad hoc ways.

I'd rather apply the formatter's rules uniformly than fix each spot by hand. Hand alignment breaks as soon as a name gets longer, so every rename drags in noise on neighbouring lines. The style I'm applying uses a single space before trailing comments. When parameters don't fit, it moves them all to the next line, or puts one per line if they still don't fit. Long assignments break before the `=`, and a braced initializer after a type gets a space, as in `std::vector<unsigned> {…}`. For the quarter declarations, that means one parameter per line with the mapping comment kept after `int index)`. I have to check the comment stays attached to the right function, since those two mappings differ and are easy to confuse.

This changes no logic, so no new test is needed. The existing letterbox, quarter, camera and OBJ tests should pass without any edits beyond their own reformatting. The useful check is that running the formatter again over these files produces no further changes.